When a simulated device is told to report its status only on change, or at a slow pace, its DM-RV diagnostic still goes out at its usual rate. The "status" misbehaviour therefore never shows a truly slow node, as RV-C allows, and devices that send only a DM-RV unasked are refused outright. The DM-RV should slow along with the status, but never past RV-C's slowest of every 5 s. Restoring should undo both.

Today ReportStatusEvery returns false when there is no StatusSchedule. Otherwise it remembers the schedule's built period once in builtStatusPeriodMs_ and sets the new period. dmRv_ is never touched, so a node "on change" still sends its DM-RV at whatever pace it was built with, probably kRvcPeriodMs. That keeps the program's silence detection from ever being tested against a slow but live node. I'll remember dmRv_.periodMs() once in a new builtDmRvPeriodMs_, the same way as the status period. A device counts as sending nothing unasked, and is refused, only when it has no schedule and its built DM-RV period is 0. A device with just a DM-RV can now be slowed. The new DM-RV period is the larger of the built period and the requested pace, with that pace capped at a new kRvcSlowestPeriodMs of 5000 and 0 meaning that slowest. A faster request never speeds the diagnostic up, and on-change never stops it. RestoreStatusPeriod puts both back.

Other code has to follow. The failure message becomes "sends nothing unasked", and the header and help texts mention the DM-RV. Tests that wait for the quiet line need longer waits, about two slowest periods. Tests should pin down these cases: onchange gives a DM-RV every 5 s, every 300ms leaves it at its built pace, every 3s gives 3 s, restore brings back both, and a DM-RV-only device is accepted. I still need to check that std::max and std::min have their header included.